When a client reports a goal done, the host marks it met, but not the way its own goal check would. A goal that should start or restart the mission clock leaves the host's clock running. The reporter also hears the met goal twice: once in the activation broadcast and again in a separate answer. Host-side meeting should behave exactly like a locally met goal, and each player should be told once.

Today GoalDone treats a report as open when the goal is neither done nor met. If it is open, the value is nonzero and the ship is absent or at least a craft, it calls ActivateGoal(goal, ship). Then it always calls SendGoal back to the reporter with kFormMet. So a report of a player goal yields three packets: the met goal, the switched goal, and the repeated answer. ActivateGoal also skips the host's goal-step bookkeeping, so a goal with clockRestart set does not reset the flight clock.

I'll compute a `meets` flag and, when it holds, hand the goal to a flight_goals entry that meets it as the host's own step would, clock included. The answer to the reporter is then sent only when the report didn't meet anything, or when the goal isn't a player goal. A player goal met here has already gone out to everyone, the reporter among them. A late second report still gets the host's existing credit back, and a failed goal stays failed.

The test pins down the new behaviour. It sets clockRestart on the reported goal and starts the goal clock. It advances 100 ms three times with a step after each and asserts the clock reads 200 ms. After the report, the clock must read 0. There must be exactly two packets: the first, sent to all, carries goal 7 with 50 and 0 at offset 20, and the second carries goal 8 with 1.